When a scene's movie never shows in the first-frame test, the test just waits out the full movie timeout and fails with little explanation. The player should give up first, and the test should notice that and fail quickly with the host's output.

Right now the EveryScenesClockStartsWithItsFirstFrame wait only ends once at least two timer events have fired and the last frame seen equals scene.frames. If the movie never appears, nothing satisfies that, so the test sits until kMovieTimeout. The host runs with the generous bounds, whose first-frame limit of 180000 ms is longer than the 120 s movie timeout, so the player stays silent the whole time. I'm giving the test host its own first-frame bound, kHostFirstFrameBound, which is shorter than kMovieTimeout and enforced by a static_assert. HostProcess puts it into the environment after the generous bounds. I expect the environment's first entry for a name to win, but that still needs a look.

Inside the test, the wait predicate also ends when host.Saw("event gone"), and right after the wait I assert that "event gone" was not seen, streaming host.Output(). A missing movie then becomes a specific failure with the host's log attached, not a bare timeout. Reaching the real frame condition still passes exactly as it does today.